When an object creation request carries a fixed datum and the data text is already long, part of the user's data is lost. For example, 250 spaces followed by "abcd" no longer yields the name "abcd". A fixed datum should be read as if it came first. It should not take a dialog line, and it should never shorten the user's data text.

Right now SlotFixe builds a new string from the fixed text, a ';', and the current DonneesCreation. It stores that back into a String255 with Overflow::Cut and calls Slot, then ReculeLigne. Because DonneesCreation is capped, prepending the fixed text pushes the tail of a long data text past the limit, where it is cut away. The fixed text is then consumed as the first field, so the data ends up shorter than it started. I could compute the room left and refuse or shift, but the simplest fix is to never put the fixed text into DonneesCreation at all.

So I am splitting Slot. It keeps the error-threshold check and takes its datum from PreleveDonneeCommande. It then passes the datum to a new Lit, which holds the rest of the current logic: the blank check that sets 523, then AvanceLigneDialogue. SlotFixe calls Lit directly with the fixed text and p3 of 0, then still calls ReculeLigne to undo the line advance. The blank-datum check now applies directly to the fixed text. A test should launch request 115 with 250 spaces plus "abcd" and check three things: ErreurCreation is 0, NomNouvelObjet is "abcd", and the fixed value lands in ValeursCreation[2].